Filters behave wrongly on loopback captures from a file of the other byte order. The reader compiles each filter for a link type alone. libpcap, though, reads the address-family word of a loopback header in the byte order of the file that holds it. So an expression like "ip" or "ip6" can match differently from tcpdump on a byte-swapped file or pcapng section. Filter results should match what libpcap gives for the same file.

Today the reader keeps `datalinks_`, a list of distinct DLT_ values, and exposes it through `datalinks()`. The reading loop hands that list to `frame_filter::prepare`, which compiles one program per DLT_ against `pcap_open_dead`. A dead handle has no notion of file byte order, so a loopback family word stored in the other order is tested as though it were native. Each `file_frame` carries only its `datalink`, so the filter can pick a program only by link type. The program a link needs depends on the pair of DLT_ and byte order. A pcapng file may even mix sections of both orders, so one flag per file is not enough.

I am replacing the int list with a list of `file_link` values, each holding the DLT_ and an `other_order` flag, compared by defaulted `operator==`. `note_datalink` becomes `note_link` and records `swapped_` alongside the DLT_. The frame gains `other_order`, set from `swapped_` in both the classic and pcapng paths. In the filter I cannot set byte order on a dead handle. Instead I build a 24-byte classic header in the wanted order, open it with `fmemopen`, and pass it to `pcap_fopen_offline`. I still need to confirm that renumbered DLT_ values read back as themselves there. `run_program` must then match on the whole link, not only the DLT_. Tests should pin down "ip"/"ip6" on a swapped null/loopback capture, and a pcapng file with sections of both orders.